Today, filling a rectangle or a region combines the brush with the context's current raster operation. The platform's fills ignore that and simply copy the brush, so code that sets a mix mode and then fills gets the wrong pixels. Fills should copy. A platform-style call that paints a region with the context's selected brush under its raster operation is also needed.

PaintRegion currently always combines brush colour and destination through d.state.rop2. That makes PLFillRect and PLFillRgn honour the raster mode, which the platform's fills do not. PLPatBlt with PATCOPY works around this by saving rop2, forcing PL_R2_COPYPEN and restoring it afterwards. I would rather pass the mode into PaintRegion as a parameter. Fills pass PL_R2_COPYPEN, and frames (PLFrameRect, PLFrameRgn) pass the context's rop2, so their behaviour stays as it is. That lets PatBlt drop its save-and-restore, and the new PLPaintRgn passes rop2 as well.

PLPaintRgn takes no brush argument. It looks up d->state.brush in the object map and returns 0 when the context, the region or that brush is missing. It offsets the region by the window origin the same way PLFillRgn does. In the header I need to declare it and rewrite the drawing comment so it separates copying fills from region painting and frames, which use the raster operation. The raster test should check several things for every mode: PLPaintRgn gives the combined pixel and leaves the outside pixel alone, while Fill and PLFillRgn give the plain pen colour. It should also check that PLPaintRgn returns 0 when given a null region or a null context.